Dialog widgets are identified by opaque numeric object names such as ControlId(1), ControlId(2) and "1002". That makes tests and lookups hard to read and fragile. Each control should carry a readable, descriptive object name, so the preferences dialog's OK and Cancel buttons match the other dialogs' "done" and "cancel".

In PreferencesDialog, the QDialogButtonBox's Ok and Cancel buttons are named through ControlId(1) and ControlId(2), while Apply already has the literal "apply". Across the project, the shared dialog helpers are moving from numeric ids to descriptive names. AddButton now takes a name string, and the device dialogs name their buttons "done" and "cancel". Tests already find the Done button with findChild<QPushButton*>(QStringLiteral("done")). If the preferences dialog keeps ControlId numbers, anything that looks up its OK or Cancel by the shared name will miss it, and the naming would stay mixed within one button box.

I'll use "done" and "cancel" so this dialog lines up with DeviceDialog. I won't invent preferences-specific names, because one lookup should work for every dialog. Anything that still calls ControlId(1) or ControlId(2) against this dialog needs a look. A test should open PreferencesDialog, find the buttons named "done" and "cancel", and check that clicking them accepts and rejects the dialog.